Saving a model writes a temporary file and then gives it the target's name, but nothing checks what happens when the disk reports an error only at the end, when the data is synced or the file is closed. Such a late error must still fail the save with the write-failure kind and the system's own message, keep any earlier file byte for byte and leave no temporary file, for a new target as well as an existing one. A successful save must also only rename a file that has been synced and closed, so a crash never leaves half-written data under the real name.

The SaveFailure tests already cover a full disk and a model that breaks its rules through ExpectFailure, and a hard-linked target that is written in place. That helper saves, expects SaveModel to return false with the given kind, expects the older model.Save entry point to return 1 and compares the folder listing before and after. What it cannot show is the failure's cause, because it returns nothing, and no test makes the sync or the close fail. Those are the calls where a network or delayed-allocation disk first reports an I/O error, so a writer that ignores their return codes would rename a broken file into place and report success. I still need to check the writer to see whether it checks both calls; if it does not, it has to be fixed alongside these tests.

To fail those calls on demand I use a test helper that watches file operations under one folder, FileFaults from tests/support/file_faults.h, which is probably new with this work. It can be told to fail a particular FileCall. The other ways the code suggests are a real full disk, which only reaches the write calls, or mocking the writer, which would skip the real system calls. Interception keeps the real save path and lets the test choose which step goes wrong. The injected error is EIO, so the test checks that the cause is exactly std::strerror(EIO). That pins down that the writer passes on the system's message and does not substitute its own.

I have ExpectFailure return the SaveError it got so the caller can check the cause, and the existing callers keep working without changes. The new test, LateWriteErrorsKeepTheEarlierFile, loops over Sync and Close and over two targets, the existing file and a fresh name. The fresh target matters because with nothing to replace, a cleanup that only restores an old file could still leave a temporary behind, and the listing check catches that. SCOPED_TRACE names the combination, and each pass builds its own FileFaults so one pass's fault does not carry into the next. At the end the earlier file must still read kOldContents.

The success side needs its own guard. In SaveSuccess.ReplacesAnEarlierFileKeepingItsPermissions I put a FileFaults on the folder that injects nothing, only to watch. That test already saves three files, model.wux, fresh.wux and link.wux, so I expect exactly three renames and an empty list from UnsafeRenames. The helper has to count as unsafe any rename of a file that was not synced and closed first. I compare against an empty std::vector<std::string> so a failure prints the offending names, which is why the file gains the vector include.

The watcher has to cover the whole test, so it is created before the first write and lives to the end. The helper probably has to tell the writer's temporary files apart from the test's own WriteText and chmod setup, so I still need to confirm how it tracks paths by name, and that it only watches the one folder it is given.